A Reader opened once, as a long-running server does, does not survive a daemon restart. When the daemon stops, it removes its segment and the next daemon start creates a new one. An attached Reader keeps the old segment mapped and goes on answering from its stale contents indefinitely, never seeing entries added after the restart. I want an opened Reader, and the C handle too, to follow the daemon across stops and starts. It should answer from the live segment, report that no segment exists while no daemon runs, and never quietly serve data from a removed segment.

Today Reader::open attaches the segment named by the data path once, reads its geometry, and stores both in ReaderState. Every later one-shot call and every ReadGuard takes a read share on that same mapping. Nothing ever checks whether the daemon has since removed the segment or created a new one under the key. A stopped daemon's segment stays alive as long as our mapping holds it, so the Reader keeps answering from frozen data. After a restart it never reaches the new dictionary. is_open() stays true the whole time, which is fine, but the answers are wrong.

The cause is that attachment happens only at open. So I am moving attaching into a helper that open and a later re-attach both use. It derives the key from the data path, attaches, and checks the header as open did. Because the key is derived again later and the process may change directory in between, I store an absolute form of the data path at open.

Checking liveness on every lookup would cost a few system calls each time. Instead I add ReaderOptions::check_interval_ms with a default of 1000. A value of 0 checks at every lookup, and a negative value never checks on a schedule. The check is also forced after a lookup meets kChanged, through check_soon() in one_shot and in the C layer's match_copy, and by an explicit refresh(). "Stale" means the segment is marked for removal or is no longer the one the key names. When no daemon runs, calls answer kNoSegment, and the Reader keeps looking for a new segment at the same interval.

The main edge case is guards. A ReadGuard hands out views into the mapping, so I cannot swap segments under a live guard. I count guards on the state, incrementing when a share is taken and decrementing in release(). A stale segment is replaced only when a share is being taken, or refresh() is called, while no other guard of this Reader holds one, which means a one-shot call, a guard being constructed or refresh(). If other guards do hold shares, the segment stays mapped so their views remain readable. Their lookups and validate() answer kChanged, and so does a new guard, until they are released. refresh() reports kChanged in that situation and kBadState on a Reader that is not open. The ReadGuard constructor makes the liveness check before taking the lock and stores the resulting status. That status can now be kNoSegment or kChanged, so the comments on status() and validate() need updating.

Beyond the header comments, the C API gets quillmap_reader_refresh, and the C header documents the restart behaviour, including the once-a-second check. Implementing ensure_live_segment, attach_segment, schedule_check and check_soon on ReaderState lives in the other files. How the removal mark is detected probably still needs a look against the daemon's segment code.

An end-to-end test should open two Readers once against a running daemon that starts empty on each start: one with the default interval and one with a zero interval. Add "first" and read it, then stop the daemon, start it again, and add "second". refresh() should return kOk, "second" should read "2", and "first" should be kNotFound through both Readers, with the eager one needing no refresh. After a final stop, refresh() should give kNoSegment and the eager Reader's get should give kNoSegment.